The timeout-kill test in RigRegistry hand-builds a full copy of the environment just to give the held child a different TMPDIR and the XL_RIG_HOLD flag. That is bulky and departs from how a normal child inherits its environment. I want the child to inherit the ordinary environment with only those two values overridden, and the parent's own environment left as it was afterwards.

Right now, for each temp name, the test copies every entry of environ except TMPDIR into a vector of strings. It puts XL_RIG_HOLD=1 and the suite's TMPDIR in front, builds a null-terminated char* array, and hands that to xltest::SpawnTied. That is a lot of machinery for two overrides. It also means the child gets a hand-made environment rather than the one the spawner would normally pass on. I plan to pass nullptr instead, which probably means "inherit", and to set the two variables in this process just around the spawn. Before the spawn I save the current TMPDIR from std::getenv, which is this process's own folder. I then setenv TMPDIR to suite.temp and XL_RIG_HOLD to 1, spawn, and afterwards restore TMPDIR and unsetenv XL_RIG_HOLD.

Building a std::string from getenv assumes TMPDIR is always set when this runs. The rig probably guarantees that, but it is worth a look. The restore sits right after the spawn and the closes, so later reads of the report pipe run with the parent's environment already put back. What the test has to pin down is unchanged. The re-run child must still see suite.temp as its TMPDIR and the hold flag, so the path it reports on fd 3 should lie under suite.temp. The parent's TMPDIR should be its own again for the next iteration.